The system-partition check decodes the \ooo escapes in mountinfo and swap entries with its own private routine. The mount-table code has a separate routine for the same job, so the two can drift apart and read the same field differently. The private copy checks only the first character after a backslash before treating it as an octal escape. Mount points, sources and swap names should be decoded the same way everywhere, through one shared routine.

Today IsSystemPartition splits each mountinfo line with Words. It decodes w[4], the mount point, and compares it with kSystemPoints. It takes the source from two fields after the "-" separator, decodes it, and compares it with the device. It also falls back on major:minor. A second loop over the swap listing decodes w[0] and compares it by name or device number. All of these go through a file-local Unescape. That routine turns a backslash into a byte whenever three more characters follow and the first of them is '0' to '7'. It never checks the second or third character, so input such as "\1ab" is decoded into a wrong byte. The mount-table module already has its own Unescape in an anonymous namespace, and its condition goes on past the bounds check. Whether it checks every digit still needs a look.

Patching the local copy would leave two decoders. Instead I take the module's routine out of its anonymous namespace, declare it in the header as UnescapeMountField, and call it at all three places here. MountedDevicePoints switches to the new name too. This file needs that header included, and I should check it already is. Tests should pin down that "\040" in a mount point matches a name with a space. They should check that "\134" decodes to a backslash and that escaped sources and swap names are decoded. They should also check that a trailing backslash with fewer than three characters after it stays literal.